The chart widget's header only forward-declares its mouse-handling class, yet owning it through a plain unique_ptr means any source file that creates or destroys a chart needs that class's full definition. So the chart's own files are tied to the mouse header. Mouse-handling code and the widget's Qt event overrides are also mixed in one file, and its header comment says it handles the keyboard too. I want the chart's own code to compile without the mouse header, with only the widget's event handling depending on it. The comments should name where each part now lives, and behaviour must not change.

Right now the chart holds its mouse handling as std::unique_ptr<TChartMouse>, and TChartMouse is only forward-declared in the header. The default deleter needs a complete type wherever the unique_ptr's destructor is instantiated. That includes the chart's destructor and, for cleanup on exceptions, its constructors. So every file that defines those special members must see mouse.h, even though it has no use for the mouse class. Meanwhile mouse.cpp holds both TChartMouse's own logic and the widget's overrides: InitMouse, the press, release, move and double-click handlers, wheelEvent, enterEvent, leaveEvent, the key handlers and event(). Those overrides are the only chart code that really needs the mouse class.

I could move the chart's destructor out of line into a file that includes mouse.h. But the constructors would still instantiate the deleter, and I'd be picking which files are allowed to build a chart. Instead I'll give the unique_ptr a small deleter struct, TChartMouseDeleter, declared next to the forward declaration. Its operator() is defined in the one file that knows the class. Then the type can stay incomplete everywhere else. I'll move the widget's event overrides and InitMouse into their own file, chartevents.cpp, which becomes the only includer of mouse.h. mouse.cpp goes back to being the mouse's reaction alone. It loses the QEnterEvent, QKeyEvent and QWheelEvent includes, and its header comment changes to match.

A few details need care. std::make_unique produces a unique_ptr with the default deleter, which won't convert to the custom-deleter type. So InitMouse has to reset m_mouse with a freshly allocated TChartMouse instead. wheelEvent calls ShiftOf with modifiers and buttons, and that function currently sits in mouse.cpp's anonymous namespace. It must move out of the namespace and be declared in mouse.h. The QMouseEvent overload can stay local, because overload lookup still finds both. The deleter won't be called for a null pointer, so a chart destroyed before InitMouse runs is fine. I'll update the comments in the chart header that point to mouse.cpp: the file overview, the event-override comments, the Tab-handling note and InitMouse.

To test it, I'll first make sure the chart's other source files still compile without mouse.h anywhere in their include chains. Next I'll check that press, release, move, double-click, wheel zoom (including OnMouseWheel setting handled), enter/leave callbacks and Tab-to-keyPressEvent behave as before. Last, I'll check that destroying a chart deletes its TChartMouse exactly once, with no leak under a leak checker.